The meal details page in QML has no direct way to tell whether a meal has a picture. QML has to infer that from an empty picture URL. We want an explicit yes/no property so the picture area can be shown or hidden cleanly. The comments on the nutrient and price data should also describe their actual shape.

Today MealDetailsModel exposes only pictureUrl, which is empty when the meal has no picture or its address is not http(s). Anything in QML that wants to hide the image area has to test that URL for emptiness itself. I'll add a read-only bool property, hasPicture, that notifies on mealChanged like the others. It is derived from pictureUrl() so that the http(s) filtering stays in one place. A separate flag read straight from the meal data would disagree with the URL whenever the address is rejected. An inline getter is enough because it is trivially computed.

The comments on nutrientRows and prices currently use brace shorthand such as {person, price}, which suggests raw JSON keys. The entries are actually maps keyed "label" and "value", so I'll reword both comments to say that. A test should pin that hasPicture is false for a null imageUrl and for a non-http address, and true for an http(s) one. The QML that uses the new property probably needs a look too.